The plot window decides whether the grid is on by reading the grid button's caption. After a zoom, pan or reset it redraws by clicking that button twice. Colour changes use a separate redraw sequence in another file. This couples the drawing logic to display text and leaves two near-duplicate sequences. I want the grid state held as real state, and one redraw routine for both the new-view case and the new-colour case.

Today ZeichneHilfslinien returns early when cbHL's text equals "Hilfslinien EIN". cbHL_Click flips the caption by comparing it against both strings, and does nothing if it matches neither. The zoom code redraws a new view by calling cbHL_Click twice. That works only by accident of order. With the grid on, the first click clears the surface and draws the axes, and the second draws the grid. With the grid off, the first click draws the grid onto the old picture, and the second wipes it again. The result is right either way, but the caption flickers through the wrong state, the hourglass toggles twice, and the routine depends entirely on caption strings. Meanwhile the colour handlers call their own redrawPlot, which also draws HG.

I'll keep a gridShown_ flag, defaulting to true, and derive the caption from it with a small helper, so the text only ever reflects the state. cbHL_Click flips the flag, sets the caption, and draws or removes the grid. One redraw(Redraw) member replaces both sequences. NewView clears the surface. Both modes then draw the axes, the grid when it is on, and y to y'''. Only NewColour adds btZHG_Click. Both end with setHourglass(false), as redrawPlot did. The zoom and colour callers switch over, and the two old helpers go away.

A test should pin down four things. A zoom with the grid off keeps it off and leaves the caption at "Hilfslinien EIN". A zoom never draws HG. A colour change does draw HG. Toggling the grid twice returns both the caption and the picture to where they started.